The comment in the auto-range-by-keys screen test gives the wrong reason for waiting one sweep before pressing the keys. It credits a sweep restart caused by the new attenuation. It should give the real reason, so readers don't misjudge what the wait guards against.

AutoRangeKeyFitsTheTraceToTheGraph first sets a scale that is far too wide with AutoScale(30.0, -120.0). It then calls Sweeps(1), presses shift+F3 and F1, and waits until the reference stepping drops below 15. The comment before Sweeps(1) says the new attenuation restarted the sweep and that auto range looks at a whole one. That is not why the wait matters. As I understand it, the key ranges over whatever points have been received so far until a whole sweep is in. Without a full sweep, the fit could come from a partial trace.

So I am only rewording the comment. I fold the reason into the comment about the wide scale: the key works on the points received until a whole sweep is in, so the test waits for one. Sweeps(1), the key sequence and the assertion stay as they are, and the test's behaviour does not change. The test still checks that the trace ends up fitting the graph after a complete sweep.